The tree view tests check keys and drags in two separate slots, each with its own fresh editing fixture. So nothing shows how a drag behaves once a node is already selected and keys have acted on it. I want one test that covers both in a single session.

Today keysActOnTheSelectedNode builds an Editing fixture, clicks h.docs, and checks that keys act on it. Return with a missing path raises one warning message. Then aDragStartsOnceFromANode builds a second, untouched Editing and runs the press and moves at (10,10), (10,14) and (10,18). Because the drag test starts from a clean form, it never meets a form where a node is selected and a menu and message were already produced. That is the state a user is in, and it is where a drag could wrongly pick up the selection instead of the pressed node.

I fold the drag steps into the key test, rename it keysAndDragsActOnTheirNode, and drop the second fixture and its mouse lookup. That way the same TreeMouse carries on after the key checks. Splitting the setup into a shared helper would keep two tests but still would not chain the state. The drag assertions probably need a look now. The fake's counters, such as messages.shown, already hold earlier entries, so any count checked after the drag must allow for that. The test should still pin down that exactly one drag starts, that it carries the pressed node's picture, and that a press on empty space starts none.